The reading notes that follow a check flag every kanji reading the chosen grade has not yet reached. A class often knows more than the schedule says: a teacher may already have taught a kanji, or may accept certain words such as 上人 as they stand. Those readings still come back as notes, both as underlines in the text box and as lines in the report, which buries the few that matter. The teacher should be able to mark kanji as known and words as allowed, and have the notes skip them. These choices, and whether readings are checked at all, should be kept from one session to the next.

Today the window keeps a single `checkReadings_` flag, set by `setCheckReadings`. When it is on, `Button1Click` calls `readingNotes_.run` after a check, passing the two text boxes, `checkedLevel_` and the classifier the check used. Nothing else reaches the notes. They cannot know that the class has learned a kanji early or that a word is allowed, so each reading above the level becomes a note.

I am bringing the on/off choice, the known kanji and the allowed words together into one class setting. These three describe the same class and are kept together, so one setter taking all three fits better than a second and third setter beside `setCheckReadings`. `Button1Click` then passes `classSettings_.known` and `allowedWords_` to `readingNotes_.run` along with the level and classifier. The bare flag and its setter go away. The benchmark that toggled readings now sets the whole class setting: `{{}, {}, true}` to turn it on and `{}` to turn it off.

Because the settings are kept between sessions, tests and benchmarks must not leak their choices. In the test fixture I add a `TearDown` that resets the settings to empty, so the next test starts with none kept. A small `checkReadings(bool)` helper keeps the existing tests as readable as before. The benchmark's `main` points `XDG_CONFIG_HOME` at a temporary directory, so it never writes into the user's own config. Where the window stores the settings, and whether the test harness already isolates the config folder the same way, still needs a look.

The new test should pin down both kinds of exemption in one text: 上人と生糸。今上 at level 5. It marks 生 as known and allows 上人. 生 is a first-grade kanji, so its note can only come from the reading it has in 生糸, not from the kanji itself. Suppressing it shows that the known-kanji setting governs readings too, not just the kanji being red. 上人 shows that a whole allowed word goes quiet. Of the three notes, only 今 in 今上 should remain. The test expects the underlines at index 6 alone, and the report to end with the exact line for 今（きん）, 中学で習う読み, 今上, 1 箇所. The existing tests keep checking that notes are off by default and that a typed level matching no entry judges nothing.